The unattended `fin081 report` command can only write the report's rows as CSV. It cannot produce the report people actually see: the analytic or synthetic layout, with its pending/compensated checkboxes and its ordering. Today only the window loads and prepares those layouts. We want the unattended run to write the chosen form's layout as a PDF, or its first page as a PNG, and we want that output to be exactly what the window prints. That way the layout can be checked, compared and benchmarked without anyone opening the form.

At the moment the window's constructor calls initResources and loads two layouts through a local loadReport helper. ppReport1 reads the analytic JSON with pipeline ppDBPipeline1 over queries.Q_Relatorio. ppReport2 reads the synthetic JSON with ppDBPipeline2 over Q_RelatorioSintetico. B_VisualizaClick then takes parameters(), picks the layout by form, binds the queries and leaves the query closed so the layout opens it and applies the ordering. It also sets the checkboxes, myCheckBox1/2 for the analytic form and myCheckBox3/4 for the synthetic one, from p.pending and p.compensated. All of this lives inside the window, so the unattended run has no way to reach it without copying it.

I'll move the loading and the preparation into an advance_tracking::AdvanceReportLayouts object. It is built on the AdvanceReportQueries and exposes ppReport1, ppReport2 and a prepare(parameters) that returns the report::Report to use. The window holds it as a `layouts{queries}` member declared after `queries`, because the layouts read those queries and C++ builds members in declaration order. I'll keep ppReport1 and ppReport2 as const raw pointers into it, so other code that uses those names probably keeps working. The click handler then reduces to layouts.prepare(parameters()) before it sets the output device. This file no longer needs LayoutLoader.h or Resources.h. The alternative is to copy the checkbox and binding logic into the CLI path, but then the two copies would drift apart.

Other pieces change at the same time. The CLI gains --pdf and --png. It now needs at least one of --csv, --pdf or --png, and it rejects --documents-csv when --csv is absent. The report layer gains writePageImage, which goes through Renderer::pageImage and errors if the page is missing. A bench program drives the layouts end to end. I still need to check that the layouts' events, which are probably the documents sub-query per title, move along with them and are not left behind in the window.

Tests should confirm three things. A window print and an unattended --pdf run with the same parameters give the same pages. The checkbox values follow pending and compensated for each form. The query is still opened by the layout, so the ordering still applies. The CLI usage errors should be tested too.